Opening the statistics window always builds its own high-resolution QPrinter, even when the caller hands it another printer or nobody prints at all. Building a printer is not free and may need the print system, so this slows opening the window and can make tests or headless runs depend on printing support. The window should only make its own printer when a print is actually asked for and no other printer has been given.

Right now the TStat_Dlg constructor fills m_ownPrinter with a new QPrinter(QPrinter::HighResolution) and points m_printer at it. setPrinter swaps m_printer to the given printer, or back to the owned one when given null. printer() and the two print buttons, BitBtn9Click and BitBtn2Click, dereference m_printer. So the owned printer exists for the whole life of the window, whether or not anyone prints.

I'll drop the printer from the constructor and let m_printer hold only a printer that was given. printer() becomes the single place that resolves it. If m_printer is set, it returns that. Otherwise it makes m_ownPrinter the first time it is needed and returns it. setPrinter then just stores the pointer, and null falls back naturally, so it can be inline in the header. The print buttons have to go through printer() and not touch m_printer directly, or they would dereference null. The header comment should also say the own printer is made when first needed.

Edge cases: if a printer is given, then cleared with null, the fallback should be built lazily at that point, and it should be kept and reused afterwards, so any settings from setUpPrinter carry over between prints. A test should check that calling printer() twice with no printer given returns the same object. It should also check that a given printer is the one passed to the setUpPrinter hook.